The test that checks big files (200 MB of text, and a DOCX whose document inflates to 300 MB) do not freeze the file view measures wall-clock gaps between timer ticks and fails if any gap reaches 250 ms. That makes it depend on how busy the machine is: it can fail on a loaded machine, and it can pass even if the text goes into the panel in one blocking step. I want the test to show, without any timing threshold, that the preview is built off the UI thread and that the text panel fills over many event-loop turns.

Right now each pass of the loop creates a helper that starts a 5 ms timer and records the longest gap between its ticks with an elapsed timer. At the end it expects that gap to be under 250 ms. The comment already admits the margin is wide because other programs share the machine. In between, the test waits for `yukleniyor()` to turn false. If a `metinPaneli` exists, it waits for its "dolu" property, sleeps 50 ms, and checks that the character count minus one equals `sinir::onizlemeMetni`. Otherwise it expects the `not` label to mention 64 MB.

The weak point is the timing check. A wall-clock bound is only a proxy for "the window stayed responsive", and a scheduler hiccup on a busy machine can break it. I would rather check the structure of the work. First, right after `DosyaGorunumu` is constructed, `yukleniyor()` should already be true, which shows the preview is being made elsewhere and the window is up and busy. Second, the text should go into the panel over many turns of the event loop. Widening the margin, or keeping the helper and only adding assertions, would leave the flakiness in place, so the helper class goes away entirely.

For the second check I start a zero-interval `QTimer`, which fires once per event-loop turn. On each tick it looks up `metinPaneli`. While the panel exists and "dolu" is not yet true, it records the document's `characterCount()` in a `QSet<int>`, so that needs an include. Using a set means only distinct partial states count. Repeated ticks that see the same count add nothing, and the result does not depend on how fast the machine is. I then require at least 10 distinct states. If the text were inserted all at once, the timer could not see more than a few. This assumes the panel fills in chunks across turns, which is probably how the loading side already works; I still need to confirm that.

A few edge cases matter. Before the panel exists, `findChild` returns null and the tick does nothing. The empty document, with a count of 1, counts as one state, which is harmless. For a file that goes down the `not` label route, the set is never checked. The timer is declared after the window, so it is destroyed first, and its lambda never sees a dead `pencere`. The 50 ms sleep before the count check is probably unneeded once "dolu" is true, so I drop it.

The test should pin down three things for each file: the window starts in the loading state, with the file name in the failure message; the final count still equals `sinir::onizlemeMetni`; and a panel-filled preview passes through at least ten partial states.